Building an update between two releases is tedious and error-prone today. The tool can build, list, verify and extract updater files, but someone has to work out by hand which files changed between the previous release folder and the new one, then pass each one to 'build'. It is easy to miss a file, include one the updater will reject, or only find a problem after shipping. I want updpack to take the two release folders, build the update itself, and offer a preview of the plan. It should refuse up front, naming the files, anything the updater cannot apply.

The command-line front end already dispatches on a table of commands (build, list, verify, extract), each with a help text and a handler that takes the remaining arguments. Build takes an image, an output and explicit --add inputs. Nothing compares two release trees, so the person preparing an update has to do that comparison by hand. That manual step is what I want to remove.

I'll add a "diff" command that fits the same pattern: a DIFF_HELP text, a Diff handler, an entry in the commands table, and a line in GENERAL_HELP. I'll keep the folder walking and comparison out of this file, in a separate release_update.h module. There, PlanReleaseUpdate fills a ReleaseUpdate holding its planned files plus warnings and problems, FormatReleasePlan renders the preview, and ReleaseUpdateInputs turns the plan into the inputs BuildUpdater already accepts. That means building still goes through the one existing path instead of a second writer, and the CLI file stays thin. An alternative would be teaching build a --from-folders mode, but then build's argument rules get tangled with a different contract. A separate command with its own help is clearer.

For arguments, I'll parse --dry-run, --image and --output myself and collect everything else for Operands, which must yield exactly two folders. Repeating --image or --output is a usage error. So is either one with no value after it. Without --dry-run both are required. With --dry-run they are optional and ignored, so the dry-run usage line can accept them. That lets someone check a real command line by adding --dry-run to it.

PlanReleaseUpdate fails outright, through Failure, only on real errors such as an unreadable folder. Refusals the updater would hit are collected in update.problems, so every offending file is named at once rather than one per run. The help text lists them:
- nothing new or changed;
- more than 16 files;
- a name over 15 bytes, or one the updater refuses;
- a file in a folder PREVIOUS lacks, since the updater makes no folders;
- a file where PREVIOUS has a folder.

Names compare ignoring ASCII case, as on Windows. Files only in PREVIOUS become warnings, since an update cannot delete them. The dry run prints the plan to stdout and flushes it before the warnings and problems go to stderr, so combined output keeps the plan first. It then returns the same status the build would have, failing whenever problems is non-empty. Only after that does the real run call BuildUpdater with ProgressStream.

A few edge cases need care:
- Case folding: a file renamed only in case is probably the same name to the updater.
- Nested paths: they get backslash separators and count toward the 15 bytes.
- A file of NEW sitting where PREVIOUS has a directory of that name.

Where exactly the limits live should match what the updater and BuildUpdater enforce. I still need to check that release_update uses the same constants and name rules rather than duplicating them loosely.

Tests should pin down several things:
- The usage errors and exit code 2 for a missing or duplicated --image or --output.
- That --dry-run needs neither, and writes nothing.
- The exact problems for each refusal class, all reported together.
- Deletion warnings that still allow a build.
- Stdout holding the plan before any stderr diagnostics.
- A round trip: diff output passed to list/extract reproduces exactly the changed files of NEW.